Status and query functions across the codebase can have their results silently dropped. A caller may ignore a failed folder creation or a removal that did not happen. Results that matter should be marked so the compiler flags ignored ones. Places that deliberately discard a result should say so plainly, so the build stays warning-free.

Helpers such as makeFolders, deleteFolder and copyDestination, and FileIso queries such as fileName, hasFile and writeCue, are gaining [[nodiscard]]. In extractAll, FileBin::deleteFolder(staging) is called three times as cleanup and its bool is ignored. The first call follows a failed iso.extractAll, the second follows a failed move, and the third comes after success. In each case the status or message the function returns is already settled. If the staging folder fails to delete, that should not replace the real outcome, and the success path has nothing better to report. So I keep the behaviour and make the discard explicit with static_cast<void>.

I could make a leftover staging folder an error. That would change the exit codes of a successful extraction, which is a separate decision. Other call sites that drop removeFile, makeFolder, deleteFolder and similar results need the same cast, with a short note where the reason is not obvious. The behaviour of extractAll does not change, so existing tests should pass as they are. The real check is that the build stays free of nodiscard warnings.